The rewrite-fault tests run every file the program rewrites (profile, presets file, export) through every fault: no permission, read-only mount, full disk and a link with a full disk. All three writers hand their bytes to the same atomic writer, so this mostly repeats one check three times, and it starts isolated children for each writer. Meanwhile the atomic writer's own tests do not cover a writable folder holding a file the user may not write, or a read-only mount. Each refusal should be tested once, against the atomic writer, and the per-writer tests should only confirm that each writer goes through it.

Today `AFailedRewriteKeepsTheOldFileAndLeavesNothingBesideIt` loops over `kWriters` and `kFaults`, which gives twelve cases. Each builds a conf folder and an elsewhere folder. For the link fault it points the file at `../elsewhere/real`, and for the no-permission fault it makes the folder 0777 and the file writable only by its owner. It then calls `writer.save` inside `RunIsolated` with a `FaultyFileSystem` whose `diskSpace` is 20 for the full and link faults. It expects "failed", the old contents, no extra names in either folder, and a link that is still a link. Skipped isolations are collected and reported as one skip at the end.

Every writer reaches the disk through the same atomic writer, so the twelve cases really test that writer four times over, each time from three callers. What is specific to the writers is narrower: that each one uses the atomic writer at all. `ThroughALinkTheFinalFileIsReplacedBesideItselfAndTheLinkStays` already pins that by looping over `kWriters`. The heavy part is the kernel refusals, which need an unprivileged or read-only child because the tests run as root. Those belong beside the writer's own tests, where one file is enough.

So I drop the matrix and its helpers (`Fault`, `FaultCase`, `kFaults`, `Outcome`) and rewrite the header comment to say what the file now checks. In the atomic writer's tests I turn the single "folder takes no new files" case into a small table run in isolation. An unprivileged child with a 0755 folder and a 0666 file writes in place and reports "1new". An unprivileged child with a 0777 folder and a 0644 file must fail and keep "old". A rename needs only a writable folder, so without that case the writer could replace a file the user may not write. A read-only mount must also fail and keep "old". Each case also checks that only "f" is left in the folder, so no temporary file is left behind.

The details that matter are the order of setup and root. The file is written first, and only then are the folder and file modes set, so the folder mode never blocks the setup. The expected results hold only because the child runs without privileges or on a read-only mount, which is what the comment on the new test explains. A case whose isolation is unavailable skips the test. The full-disk fault and the link-with-a-full-disk fault from the old matrix are not moved into this table. I still need to check that the atomic writer's existing tests cover a short write and a failed write through a link. If they do not, that coverage is lost.

What the tests should pin down is the returned flag together with the file's contents after the call, and the folder listing. Together these show that a refusal either writes in place or leaves the old bytes untouched, and never leaves anything beside the file. On the writer side, the link test still shows that each writer replaces the real file and keeps the link.